The power factor tests each keep their own private copy of the helpers that read and write the settings file. When writing the settings fails, the check fires inside the helper and only leaves the helper, so the test goes on with stale settings. The tests should share one helper and stop at once when the settings cannot be written.

Today the bulk power factor unit test and the power factor app test each define `readSettings` and `writeSettings` in an anonymous namespace. The code is the same in both. `writeSettings` creates the directory for `settingsFilePath()`, opens the file with truncate, and puts `QVERIFY` on the open. `QVERIFY` records a failure and returns from the enclosing function. Here that function is the void helper, not the test slot. So a failed open logs a failure, yet the test keeps going and asserts against whatever settings file already exists. The result of `f.write` is never checked either.

I'll move both helpers into one shared support header under `morvid::testing`. Each test file then pulls them in with using-declarations. `writeSettings` will report success as a bool instead of asserting. Every call site wraps it in `QVERIFY`, so the test slot itself returns on failure. That covers the hand-written CRLF file with comments in the bulk test, the "0,7" bad-number case, and the app test's bad-value case. The helper should probably also count a short write as failure. `readSettings` keeps returning an empty byte array when the file can't be opened. Any other test files with their own copy still need a look.